The URI class names its data members in a style that does not match the project's convention. Today they are PascalCase after the prefix: m_Scheme, m_Authority, m_ServerPort, m_Path, m_Query, m_Fragment, m_Username, m_Password, m_NonHierarchical, m_Valid, m_Relative and m_Hierarchical. They should be camelCase after the m_ prefix, as the project's naming rules require. All code that touches these members has to be renamed to match. Behaviour must not change: string serialization, parsing, getters and setters should work exactly as before.

URI keeps nine string components and three bool flags as private members named with an upper-case letter after m_. ToString builds a local write lambda. It emits scheme, authority, credentials, port, path, query and fragment according to m_Relative and to whether each member is empty. It is called either with the raw members or with the unescaped getter values. For an IPv6 host, the stored bracketed m_Authority is passed instead of GetAuthority().str(). The only problem is the member naming, so this is a pure rename with no logic change.

The declarations in the class header are the source, so every use must follow them. That covers the constructors' initializer lists, Initialize, CopyURI, SetHierState, the getters and setters, and ParseURI's table of pointers to its own components. In ToString it covers the emptiness checks, the port added inside the write lambda, and the two write calls. Because these members are private, outside code probably cannot reach them, but anything with access to them, such as friends or tests, still needs a look. I rename m_Relative to m_relative along with the rest. The static m_Resolver stays as it is for now; it is a separate static member, and renaming it can wait.

Because the compiler rejects any spelling I miss, a clean build is the main check. The existing tests should then pass unchanged. They should cover ToString in escaped and unescaped modes, relative URIs, "file" URIs with an empty authority, IPv6 hosts keeping their brackets, and the port being written only when non-empty. Those tests pin down that output is byte-for-byte identical.